A check run currently tries to predict which lines the database would refuse, so its verdict can disagree with what the database really does. The database's refusal should be the verdict, and the check should only explain a refusal in the import's own terms.

Today refusalOf is described as a prediction. For a line that an import would turn into an item, it reports a value longer than its column, or an item key (code, "-", code) already used by another item, supplier link or price row. That makes our own rules the judge of a line. Wherever they drift from the database, a check run says a line passes when it would fail, or the other way round. I want the database to decide. refusalOf then becomes a translator: given a line the database already refused, it names the reason in the import's vocabulary rather than the client's raw error.

The signature stays as it is. The header comment has to say the new role, and the return comment changes. An empty text now means the refusal is none of the known causes, not "this line is fine". Callers probably need a look, because they must stop treating an empty result as acceptance and show the database's own message instead. A test should pin a refused over-long value and a refused duplicate key to their named reasons. It should also check that a refusal matching neither still comes out as a refusal.